The choice of scan (vector or plain) and of hit-counting method is held in process-wide switches. Tests flip them and must remember to flip them back. If an assertion stops a test early, the next test runs with the wrong setting, and two runs can never use different choices at once. These choices should belong to each run, so a test states what it wants and nothing leaks between tests.

The subset-sums path also needs stronger checks. It should give the same tallies and the same listed rows, in the same order, as the plain scan for every minimum and every way of finding the listed rows. That includes draws that name a number twice or out of range, and keys that hold a row twice.

Today the evaluation code keeps two atomics, g_vectorScan and g_hitMethod, set through setVectorScan and setHitMethod. scanFn() reads the first to choose between the best scan for the processor and scanPlain. useSubsetSums(rows, draws) reads the second. The tests bracket each comparison with a set call and a reset call. HistogramMatchesPopcountPerRow sets the flag inside its loop and resets it at the end. MatchesARowByRowCountOverAHistory and SubsetSums do the same. An ASSERT_EQ that fires inside HistogramMatchesPopcountPerRow while vector is 0 returns before the reset, so the plain scan stays on for every later test. The state is also shared by anything that runs in parallel.

I'll move the choices into RunSettings as hitMethod, vectorScan and a new rowLookup, with defaults of BySize, true and BySize so normal runs behave as before. scanFn takes the flag as a bool. scanDraw takes the chosen ScanFn as a parameter. useSubsetSums takes the method explicitly. Threading values through is a little noisier than a global, but it is the only way for a test to be self-contained. It also lets evaluateWinnings pick the method from in->settings, so the Winnings comparison sets in->settings.hitMethod and `in` can no longer be const. The helpers hitHistogram and findSpan are only test aids. I'll take them out of the public header, and the tests will get hitHistogram from support/reference.h with the vector flag as an extra argument. hitLines probably goes the same way; I still need to check that nothing outside the tests calls it. Every caller of the removed setters and of the old useSubsetSums signature needs a look.

RowLookup is the other half. Once subset sums give a draw's distribution, the rows to list must still be found. They can come from a scan of every row, or from an index over the number sets those rows can have, where that is cheaper. BySize picks between the two. The tests need to force each one, which is why it is an enum rather than only a size rule. The index lives in rowindex.h.

The edge cases worry me. A key row that names a number twice is already handled by moveRepeats, and the index must place such rows in their real class too. A key row kept twice must be listed twice, in row order, not collapsed by a set-based look-up. A draw that names a number twice, like 01 01 02 … 07, or holds 33, has a mask that does not match eight distinct valid numbers. The index has to agree with the scan on those draws rather than assume eight clean bits. Order matters because the hit list lines are compared verbatim.

So the SubsetSums test will build a key with a duplicated line every 50 rows, next to the existing row that repeats a number. It appends two odd draws to the history, which makes 602 draws. It takes the Scan method as the reference for each minimum from 4 through 8. Then it runs SubsetSums under each of Scan, Index and BySize, and checks badLine, drawsEvaluated, both tallies, listedCount and the exact lines. A SCOPED_TRACE with the minimum and the look-up tells a failure apart.

The other tests only change how they ask for the plain scan. MatchesARowByRowCountOverAHistory copies its settings with vectorScan off. The histogram test passes vector == 1 straight to hitHistogram, so nothing needs resetting afterwards.